Adding a key to an existing section of an INI file with mixed line ends can corrupt the file. When the file's first line end is a lone CR and the section ends in LF followed by a blank line, the new key's line end merges with that blank line. The blank line disappears on the next read. The new key should leave the surrounding lines exactly as they were.

In TIniFile::WriteString, when the section exists, I look for the last non-blank line in the section's span. If that line has no line end, it gets `eol`, which is probably the value from LineEndOf: the first line end in the file. The new `ident=value` line is inserted right after it and also gets `eol`. In a file like "[s]\rk=1\n\n[t]\r\n", that value is a lone CR. The new line then ends in CR, the blank line after it starts with LF, and on reading the two join into one CR LF. The blank line is lost.

My fix is to give the new line the line end of the line it follows, `f.lines[last].eol`. By then that field is never empty, because it has just been filled with `eol` if it was. The inserted line therefore meets the next line exactly as `last` did before. LineEndOf stays as it is for new sections and for a last line with no line end, and I'll reword its comment to say so. A test should use that mixed-ending file and expect "[s]\rk=1\nb=2\n\n[t]\r\n".